The audit document has no bound on the length of any single text value. One huge process command line, or an enormous value in an imported script result, ends up in the saved document in full, and the import reader holds all of it in memory first. Every text written to the document should be cut to a fixed number of characters, counted as UTF-16 code units and never split inside a character. The default instance provider should also receive the auditor's notice option.

Today appendSavedString writes its string as it is: it quotes plain text and dumps anything else through json. In importScriptResult, every Text event at the field depth is appended to the value with nothing to stop it. The default connect lambda copies only the extendedInventory flag into createInstanceProvider, so options_.notice never reaches the provider. I will have the lambda capture this and pass both options. That is fine because options_ is a member and connect runs inside the constructor.

Every text in the document passes through appendSavedString, so I cut there. It will take a std::string_view and cut with cutToUtf16Units to kMaxFactLength units. Comparing the byte size against the limit is enough to skip the work for short strings. Each UTF-16 unit needs at least one byte, and a byte that is not UTF-8 becomes one U+FFFD, which is one unit. A string no longer in bytes than the limit therefore already fits. The cut text needs storage that outlives the view, so a local string holds it. Because the cut comes before the plainText check, any replaced bytes are handled the same way as any other non-plain text.

For the import, I stop growing a value once it holds kMaxFactBytes + 4 bytes. The substring of each later chunk only fills what room is left, and the size check comes first so the subtraction cannot go below zero. The extra few bytes are probably there so that a later cut in units still has a whole final character to work with. Tests should pin down cutToUtf16Units: two units for a character past U+FFFF, no split when only one unit is left, and U+FFFD for stray, truncated or surrogate bytes. The import fuzzer should check that every meta value fits 2 × kMaxFactLength bytes of UTF-16.